Large reports make the listing grid hold far too much memory, because it keeps a separate text object for every cell. The grid is moving to a compact per-row storage, and filling the report must keep working on top of it. When a record is inserted, every column must end up with exactly the text it gets today, including the network-specific cases. Columns that no pass writes must keep their current contents. Inserting thousands of records must not slow down because each cell write re-encodes the whole row, and sorting a column should not get slower either.

Today `insere_registro_na_grade` grows the grid to `linha + 1` rows. It then writes cell by cell through `escreve`, which finds the grid column with `ColunaGradeRelat` and calls `DefineCelula(coluna, linha, texto)` when the column exists. That covers the first pass and the NSU host (its first three characters are dropped for code 301 on network 0). It also covers the right-aligned card, the discount, the extension records for codes 271 and 284, the withdrawal value, the second pass and the index. Each call is cheap now because the grid keeps one `std::string` per cell in a flat array.

The grid is changing to store each row as one packed byte string: each cell's length as a base-128 number, then its bytes, and trailing empty cells left out. With that layout, setting a single cell means decoding the row, replacing one cell and encoding it again. Writing some twenty-odd cells one at a time costs roughly quadratic work per row, and reports can run to thousands of rows. The grid gains a call that sets a whole row from a vector of cells in column order. So I build the row locally and hand it over once, at the end.

I make `escreve` fill a `std::vector<std::string>` sized to `grade.Colunas()`. It takes the grid only as const, for the column lookup. It now checks both `coluna >= 0` and `coluna < linha.size()`, so an unknown key or an out-of-range index is still ignored. I seed the vector from the row's present cells, so any column no pass touches keeps its value. For a freshly grown row that just means empty strings. `Celula` now returns a copy, and a loop over the columns is a one-off cost per row, which is acceptable. I considered giving callers a mutable view of a row, but that fits the packed format badly. Keeping `DefineCelula` per cell would bring back the re-encoding cost.

Order of writes still matters. With code 284 the card is cleared after the first pass wrote it, and in the vector the later write still wins. `campos[COL_TAXAEMBARQUE].clear()` still runs after its value has been copied. The one behavioural risk is that nothing reaches the grid until all passes are done. I still need to check that `LeArqExtRede271`, `LeArqExtRede284`, `LeArqExtRede297` and the withdrawal handling only fill `campos` and the totals. If any of them read this row back from the grid, they would now see its old contents. The whole-row set has to happen before `++linha_grade` and before `DefineCor(linha, …)`, so the colour is applied to a row that already holds its texts.

Elsewhere, `OrdenaColunaGrade` compared `grade.Celula(col, a)` inside the `stable_sort` comparator. With `Celula` returning a copy, every comparison would decode and copy two cells. So it reads each row's key once into a vector, from `primeira` up to `Linhas()`, and compares those instead. The byte-wise unsigned ordering of `std::string` stays as it was.

A test should insert records for each branch and compare the resulting row with what cell-by-cell writing produced. The branches are a plain record, network 0 code 301 with NSU hosts longer than and up to three characters, network 41 with a discount, code 271 with authorisation and response, code 284 with the card blanked, and a record with a withdrawal. The test should also check that a column no pass writes keeps its previous text, that a key `ColunaGradeRelat` does not map leaves the row untouched, and that the row colour still lands on the inserted row. Finally, sorting a column should still give a stable, byte-ordered result with the colours following their rows.